On some platforms the camera view never gets its first draw. The camera image covers the whole view, so the view may never be asked to paint itself, and the first-draw setup never runs. If the camera fails to open, the window's commands also stay live while it closes. The first draw should run reliably once the window is shown, and commands should be disabled when there is no camera.

Today the first-draw work sits in onPaint, guarded by m_bFirstDrawDone and m_pCamera. It only runs if the platform sends a paint to the view. Because the camera window fills the view, some platforms may never do that. So after onCreate shows the camera, I will post a call to onPaint through fw::platform().post, so it runs once the window is shown and active. The view may be destroyed before the posted task runs. The lambda therefore holds a weak_ptr from aliveToken() and only calls onPaint if the token still locks and is true. I am relying on whatever aliveToken is meant to do at teardown; that still needs a check. I am not adding a separate init routine, because onPaint already makes repeated calls harmless through m_bFirstDrawDone.

There is a second problem. A paint can arrive while the camera is still opening, behind the monitoring question. That early paint must not count as the first draw. onPaint will also bail out when m_pParentFrame is unset, on the assumption that it is set only once the window is really in place; I should confirm that.

In onUpdateCommandUi, a null m_pCamera means opening failed and the window is about to close. In that case every command is disabled and the function returns before it touches mainFrame().

Tests should check three things. The first draw happens exactly once even if no native paint arrives. Nothing runs if the view dies before the posted task. Commands are disabled when there is no camera.